Dismissing a question throws work away. On "Save changes?" (Yes/No), pressing Escape or the box's close button counts as No, so the editor ends without saving and the edits are lost. That happens on Quit, on the window's close button, and on Change cfg Location's save question. Dismissing should withdraw the question: the editor stays open with its edits and writes nothing. Only an explicit No may discard.

Text typed or pasted into an input prompt must also stay on one line, because each answer becomes one line of a file.

The location file should be written to a folder the program can write to.

Today `messageBox` builds a plain `QMessageBox` and switches on `exec()`. For a Yes/No set, Qt makes No the escape button. Escape or the frame's close button therefore hands back `QMessageBox::No`, which maps straight to `Answer::No`. The fallback after the switch also says a closed Yes/No box counts as No. So "Save changes?" dismissed by reflex answers No, the caller discards, and the program ends. I can't fix this by remapping result codes, because after `exec()` a click on No and a press of Escape look the same.

I'll subclass `QMessageBox` in the anonymous namespace and record a withdrawal flag. In `keyPressEvent`, a key matching `QKeySequence::Cancel` sets the flag and calls `QDialog::reject()` directly, so Qt never clicks the escape button. In `closeEvent`, Qt's own handler would also click the escape button, so I skip it and go to `QDialog::closeEvent`. There I mark the box withdrawn only if no button was clicked yet, since a real click may also pass through a close. After `exec()`:
- An Ok-only box always returns `Answer::Ok`.
- A withdrawn box returns `Answer::Cancel`.
- Otherwise Yes and No map as before, and anything else, including the Cancel button of a YesNoCancel box, becomes Cancel.

This means callers of Yes/No questions can now receive Cancel. I still need to check that each of them, probably in the main window's quit, close and change-location paths, treats Cancel as "stay open, keep edits, write nothing".

For `inputBox`, `QInputDialog::getText` gives me no access to the line edit. I'll construct the dialog myself, set title, label and default text, find its `QLineEdit` with `findChild`, and apply the shared `keepSingleLine` helper. The setting value boxes in the main window use the same helper, so a paste behaves the same everywhere. The return contract stays the same: an empty string when the dialog is not accepted.

The data folder also splits. `dataFolder()` used to cache one folder from `chooseDataFolder(runningFolderFacts())`. Reading the location file and writing it may need different places, for example when the program's own folder can't be written. So I'll cache an optional `DataFolders` from `chooseDataFolders`. `dataFolder()` returns its `read` member and the new `writableDataFolder()` returns `write`. The header gains the override, the private accessor and the `std::optional` member. Every Toolkit implementation, including the test fakes, must implement `writableDataFolder()`. The main window should write the location file, and build the default cfg path, under the writable folder.

Edge cases:
- An Ok box dismissed by Escape must still report Ok, which is why that check comes first.
- The close-event guard must not turn a genuine Yes or No click into a withdrawal, so it checks `clickedButton()`.
- If no line edit is found, `inputBox` simply skips the single-line setup rather than crashing.

Tests should cover each dismissal path, Escape and the close button, on Quit, on the window's close button and on the change-location save question. Each must assert that `end` was not called, the window is still visible, the typed value and the changed flag survive, the config path is unchanged, the cfg bytes are untouched and no backup file appears. A second test should paste text containing line breaks into a value box and check that it stays one value, each break becoming a space.